Video and trajectory files are read whole by code that measures their size in a plain int, so a huge file can pass as a small one. Byte-vector reads should get the same 64-bit size check, limit refusal and single log line that string reads already get.

Today TMyFile::ReadWhole only fills a std::string. It takes the 64-bit GetSize, refuses anything over kMaxWholeFileSize with one log line naming what it read, resizes, and does one Read, which must return 1. The video window and the trajectory library load into std::vector<uint8_t> instead, so each repeats the work by hand with an int size. That truncates large sizes and skips the limit. I want a vector overload with the same rules. I don't want to copy the body, and I don't want callers to read into a string and copy the bytes out. So both overloads forward to one private static template, ReadWholeInto, taking the file and any byte container that has clear, resize and data. It lives in the .cpp, which is fine because only these two overloads instantiate it.

The callers then switch to ReadWhole. The trajectory Load should return the read result, not an unconditional true. It still passes whatever bytes it has to LoadBytes, which are empty on failure, so that empty path needs to stay handled. Tests should pin three things: an oversized or closed file gives false, the vector comes back empty, and exactly one log line names what was being read.